Search terms of any length are accepted today. Each term is scored against itself, at a cost that grows with the square of its length, so one huge term can stall a run. The search and score commands, and the GUI search, should refuse a term over 1000 characters with a clear message.

In the command-line code, searchTermsFrom only checks that there are not too many positionals and that at least one non-empty term is left. runScore only checks that it got exactly two positionals. Neither looks at how long a term is. A term is scored against itself for the percentages, and that cost grows with the square of its length, so an overlong term only wastes time. The GUI search path has the same gap. I want one shared helper next to addSrcTag that returns the message text, or nothing, so the CLI and the message box say the same words.

The helper counts characters, not bytes, by skipping UTF-8 continuation bytes. That way 1000 accented characters (2000 bytes) still pass. On the CLI, I throw MissingInput from a small wrapper and call it in both searchTermsFrom and runScore. For score, only the TERM is checked, not the TEXT. Tests should cover exit code 2 at 1001 characters, the multi-byte case at the boundary, that exactly 1000 characters still get scored, and that nothing is saved before the check fails.